A GIFT question marked [markdown] is read as plain text today, so its Markdown markup stays on screen: "Q *x*" shows the asterisks. A learner should see the text as the Markdown renders it, "Q x", not the raw source.

In the GIFT reader, formatNamed sends "markdown" to the same Text format as "moodle" and "plain", so the asterisks pass through untouched. The current test row pins that down: "[markdown]Q *x* {=a ~b}" is expected to read as "Q *x*". I want markdown to get its own format from formatNamed, with readText handing the text to HtmlText::toText under that format. Markdown depends on line ends for its lists and paragraphs. joinLines folds every line into one blank, so for a Markdown text I join the lines with a line end instead. I then re-read the [format] marker on that new string, because the start offset shifts.

Because toText also reports the runs it keeps, readText stops being const and fills a Formatting member. The reader then hands that to the question through keep, which also warns about TeX and about markup that izpit does not show. The GIFT test changes to expect "Q x" with the same answers and no warnings. The HtmlText tests should cover Markdown itself, including its styled runs.